Every lookup of a spec rereads the header of each project's item file along the path once the recheck window has passed. This happens even when nothing on disk has changed, so repeated lookups on a quiet database keep doing file reads. When a project's item file has provably not been written since its listing was last confirmed, a lookup should cost one cheap check of the file. Adds, removes and renames in that project must still show up at the very next lookup.

Today `VssProjectTree::listing` returns the cached listing only while `projectRecheckMs` has not expired. After that it always calls `readConsistently`, and `tryReadListing` reads the item file's header through `readItemFile` to decide whether the DH payload changed. That read is the cost I want to skip. On Linux one `stat` of the item file (device, inode, size, mtime and ctime in nanoseconds) tells whether it was written. I'll add a stamp type and a `stampItemFile` on the data folder that stats the path a read would try first. I'll pull that choice out of `readLocated` into a shared helper so both use the same spelling.

A matching stamp alone is not proof. A write within the file system's clock step after the stamp was taken leaves it unchanged. So I take the stamp before reading the header. A listing is marked settled only when a later read, made at least `projectStampSettleMs` after that stamp was first seen, finds the same stamp. Only a settled listing skips the header read. Any stamp difference resets `stampSeen` and clears `settled`. A missing file or a non-Linux build gives an invalid stamp, which never matches, so the old path remains. Stamps are used only when `keepReadStates` is on and the settle option is not negative.

For the test I'll count header reads in `tryReadListing`. The test looks twice with a short wait between so the stamps settle, and checks that the third lookup does no header read (Linux only). It then adds, removes or renames the file and asserts that the new or renamed spec resolves, that the old spec throws, and that headers were read again.